The decoded record tables (chat poses and emotes, skills, string tables, contracts, key maps, enum mappers and similar) each declare their maps as std::unordered_map directly. The project wants one shared map type for every decoded table. That way the container can be chosen in a single place instead of being repeated in every header, test and helper.

Right now ChatPoseTable holds chat_pose_hash and chat_emote_hash as std::unordered_map<std::string, ...>. The same is true of StringTable::entries, KeyMap::input_maps, ContractTable::contracts, SoundTable, SkillTable, EnumMapper, StateDesc::properties, and the shared helpers read_short_table and read_client_text_map. Every one of them names the standard container. Swapping the map implementation therefore means touching each header by hand. I'm adding a HashMap alias in a hash_map.hpp header and pointing every field and helper return type at it, rather than patching any single record. ChatPoseTable's operator== stays defaulted, so HashMap has to support equality over its element types. read_counted_map probably also builds a std::unordered_map and needs a look so its result still converts to the alias.

Tests that build expected maps with braces have to be switched to HashMap too: the ChatPoseTable tests and the NameMap/IdMap aliases in the mapper tests. They should keep showing that brace construction works, that equality compares contents and not bucket layout, and that a repeated key still keeps the later value.